The socket tests have grown long and repetitive, and some of them rely on the machine they run on. The SOCKS table spells out an empty user and password on almost every row and repeats the same error suffix each time. The TLS table repeats the same message prefix on every row. The check that the proxy password never reaches the log is a separate test covering one handshake. I want the file narrowed to connect failures, the SOCKS handshakes byte by byte, and TLS against peers that do not speak it. The tables should be shorter, and the password check should cover every handshake.

Today the file does several jobs. It tests connect failures, including a name that does not resolve and a run with no file descriptors left, which it forces by lowering RLIMIT_NOFILE for the whole process. It tests sending a 300000-byte buffer and the line-end rules of SocketRecv, receives that can never finish, and a connect over the IPv6 loopback that skips when none exists. It also tests the SOCKS and TLS handshakes. The descriptor case changes a process-wide limit in the middle of a test. The resolver case depends on how the host answers a made-up name. Neither belongs in a file about the handshakes. I am dropping them, together with the receive and IPv6 tests, and with them the fcntl and sys/resource includes. I still need to confirm that the receive rules and the IPv6 connect stay tested somewhere else before I let them go.

In the SOCKS table, every row carries a user and a password, and only two rows use them. I am moving the user to the end of Case with a default of an empty string. The password is never stored: the loop passes "s3cr3t" to SetProxy whenever the user is non-empty, and an empty password otherwise. The expected sub-negotiation then becomes version 1, the name "u1", length 6 and "s3cr3t". Every error row ends in the same "|[Connect()]|" tag, so the rows hold only the message and the comparison appends the tag. The empty-error rows still mean success: the socket stays open and the "220 ready" greeting is read after the handshake.

The separate test for the proxy credentials ran one SOCKS5 handshake with a user and checked that the password never appears in the log while the masked form "->'*****'" does. I am folding it into the handshake loop. A single LogLines with 128 lines wraps all the cases, and after the loop I join the lines and make the same two checks. The check now covers both user rows, including the one where the proxy refuses the password, which the old test never reached. One thing to watch is whether 128 lines are enough to hold the whole run. If LogLines keeps only the last lines, the masked line from the early user rows could drop out and the positive check would fail. I need to check how it behaves and raise the number if it is needed.

The TLS table changes the same way. Every message starts with "TLS handshake with '127.0.0.1' failed: ", so the rows hold only the rest and the prefix check adds it back. No case sends more than one chunk, so the vector of sends becomes a single string. An empty string means send nothing, which covers the closing peer, the silent peer and the unreadable CA file. The fatal alert bytes must stay a seven-byte string built with an explicit length, because they contain a zero byte.

The order of the fields in Case matters for the aggregate initialisers. The rows that set a target or the remote flag still list them in order. The user rows also have to restate the target and the remote flag before "u1". I am putting the table between clang-format off and on so the rows stay one per case and do not get spread across many lines.

What the tests must pin down after the change: every handshake's exact bytes and error text, the socket state after each row, and the greeting after each success. Across the whole run, the password must never appear in the log and the masked form must appear at least once. For the TLS cases, each error must start with the shared prefix, the code must be -2, and the socket must end closed and not in TLS.